The edge-case table for loading experiment files has a row for the mixed-case "DisPlacement" keyword that is no longer wanted, part of a wider trim of test checks. It should go, and the guard that pins the long-line row must still hold.

The EdgeCases test builds a vector of byte strings paired with expected summaries or error messages. Before the loop, it asserts that `rows[13].first[65535]` is a carriage return. That guard confirms the row meant to sit exactly at a 65535-byte boundary is still built the way the test intends. The "DisPlacement" row sits early in the table, among the keyword rows, so it comes before index 13. Deleting it moves every later row up by one. The guarded row becomes `rows[12]`, and the assertion has to follow it.

If I left the index at 13, the check would land on a different row. That would fail on a wrong byte or read past the end of a shorter string. A lookup by content would avoid hard-coded positions, but a one-step index change is smaller and keeps the guard as strict as before. Case-insensitive keywords stay covered by the remaining "  force  " and "   UNITS OF G " rows. The other trims elsewhere are separate and need nothing here.